The benchmark file has two bare-append benchmarks that are the same function copied twice. They open a file and write each row the same way. The only difference is that one flushes after each row and the other syncs it to disk. Any later edit to the setup or the row format has to be made in both copies, or they drift apart and stop being a fair comparison. I want one shared body, with the benchmark names in the report unchanged so results can still be compared across runs.

Right now BM_BareAppend and BM_BareAppendSynced each build a QTemporaryDir, open a QFile for append, and write ResultsRecord::formatRow(row(++n)) on every iteration. The only difference is the last step of the loop: file.flush() in one, syncToDisk(file) in the other. Each is measured as a baseline against its record-based counterpart, BM_RecordAppendOnTheBoardThread and BM_RecordAppendSynced. That only works if the bare versions stay identical apart from the durability step. I plan to make BM_BareAppend a template on a bool Synced and pick the call with if constexpr. The choice is then made at compile time and adds no runtime branch inside the timed loop. Passing a runtime Arg would be the other obvious option, but it would add a branch to the measured loop and put "/0" or "/1" into the reported names.

Registration has to change to match. BENCHMARK(BM_BareAppend<false>) and BENCHMARK(BM_BareAppend<true>) would otherwise report under names that include the template argument. I'll add ->Name("BM_BareAppend") and ->Name("BM_BareAppendSynced") so the output keeps the old labels, and I'll keep the kMicrosecond unit and the registration order as they are. I also need to delete the standalone BM_BareAppendSynced. The check afterwards is that both labels still appear in a benchmark run with timings in the same range as before. The synced variant should still be the slow one, because syncToDisk is expected to do an fsync.